The message box tests have grown repetitive. Several cases check the same behaviour more than once, and one small test repeats the setup of another only to check a single extra fact. This makes the suite slower to read and to maintain without adding real protection. I want the tests trimmed so that each distinct behaviour is pinned down once. That means the default centring geometry, keeping a stored position (a top of 0 included), each separate button set, the fallback for unknown styles, and icon bits leaving the buttons alone. No real coverage should be lost.

Today the test file for the message box layout has a `MessageRequest` reset test, a geometry test for one short line, a table-driven `ButtonSetsByStyle` test and, at the end, a separate `StoredPositionIsKept` test. The last one builds the same request as `OneShortLineKeepsTheBoxAsWideAsItsButtons`, "ABCDEFGHIJ" with style 0. It sets `Left` to 300 and `Top` to 0 and checks that the form keeps both. That is a natural continuation of the short-line test: one checks that an unplaced box is centred at 9600 − 1012 and 7200 − 1625/2, and the other checks that a placed one is not moved. I'll fold it into the short-line test. I'll keep a comment saying a top of 0 counts as a stored position, because that is the edge case worth holding. A zero coordinate must not be mistaken for "no position". I'll compare left and top as one pair so that a failure prints both values together.

The button table lists more styles than there are behaviours. Styles 7, 9 and 15 all expect a single "&OK" with result 1, and that is one behaviour: an unknown button set falls back to OK. One representative is enough, so I keep 7 and label it as the unknown case. Style 4 (Yes/No) is also checked through 36, which carries the same button bits plus icon bits. I'll keep 36, since it proves both the Yes/No set and that icon bits are masked off.

Styles 0 and 1 are a closer call. Style 0 is what the short-line and other layout tests build with, and they check button rectangles, so the single-OK case is probably exercised there. Before I drop the explicit captions and results for 0 and 1, I need to confirm that those captions and results are asserted somewhere else. If they are not, the table loses more than redundancy.

The `ResetGivesEveryFieldItsResetValue` test compares the whole reset `MessageRequest` against a long positional initialiser. It is brittle to any field reorder and reads poorly. I intend to remove it. I still need to check that the reset values the layout depends on, such as the unplaced position, are covered through the layout tests. Otherwise `ResetMessageRequest` should still get some check.

The same consolidation is happening in the neighbouring viewer and automation test files: shared helpers are moving into test support, and overlapping assertions are being dropped. So this file should follow the same style and stay self-contained with its local `layout` and `request` helpers. What the remaining tests must pin down is centring when no position is stored, an exact keep of 300 and 0 when one is stored, each distinct button set with its result codes, the OK fallback for an unknown style, and icon bits leaving the buttons unchanged.